`rename --apply` handles the files one at a time, and each rename is refused if its new name already exists. A name that another file in the same run is about to give up therefore still counts as taken. Swapping two names, or shifting a numbered sequence by one, leaves files unrenamed and the command reports failure. Such renames should succeed, done in whatever order works. A name held by a file outside the run, or given to two files, should still be refused. The renames should also be recorded so that they can be undone later.

At present `runRename` builds a single `platform::FileOperations` over a `ConsolePrompter`. It walks the results in order, prints each new name, and under `--apply` calls `operations.rename` on each file whose name changes. The only protection is that the operation never renames onto an existing name. So when `a` becomes `b` and `b` becomes `a`, the first rename is refused because `b` is still on disk, and the status becomes 1. Chains fail in the same way whenever an earlier file wants a later file's old name. Nothing is written to any undo record either.

I don't want to reorder the pairs here, because a cycle has no order that works without a temporary name. The GUI rename dialog has the same problem, so both should share one routine. That routine is `platform::renameRun`, which takes the prompter, a `platform::UndoJournal` at its default folder, an absolute folder, and (old, new) pairs. It returns one flag per pair. The results can come from several folders, so I collect the pairs into a map keyed by `paths[i].folder`, keeping the order of the names. I then call `renameRun` once per folder, using `absolute(folder)`, which probably comes from the native-path header I'm including. Any pair that is not done sets the status to 1. Printing moves ahead of all renaming, so the listed names come out first and any refusals are reported through the prompter afterwards. Without `--apply` nothing is gathered and the conflict marks stay as they are.

The local `printable` helper goes into the shared console header next to `say`, because the new `undo` command needs the same escaping. It gains an option to show a line break as a blank, which `say` uses; `printable` itself keeps escaping it as \x0A by default. I still need to check that the remaining callers in this file resolve to the shared helper.

Tests should cover these cases under `--apply`:
- A two-file swap succeeds and leaves exit status 0.
- A chain such as a→b and b→c succeeds.
- A target held by a file outside the run is refused, that file keeps its name, and the status is 1.
- Two files given the same new name cause a refusal.
- Files in different folders are renamed independently.
- Afterwards `undo --list` shows the run and `undo` restores the old names. The tests will probably have to point the journal's default folder at a temporary location, which needs a look.